The master content check does not yet look at item recipes or at the items the shops try first. A recipe can point at a material outside 1..22, ask for a count outside 1..99, or require an item that is undefined or one of a kind, and the check still passes. The shop restock now always tries a fixed set of ten items before anything else, so those items must be ordinary shop items. The check should report each of these content mistakes against the item that has it.

CheckMasterSet already enforces some item rules, such as items 104 and 105 being one of a kind and 137 not being an axe, but it says nothing about recipes. The builder bounds the mats and counts lists when it reads rows, and it now also reads a reqitem column. The broken-rules tests, though, edit a built MasterSet directly, so bounds applied at read time do not cover them. Whether a required item is defined and not one of a kind also depends on other rows, so it can only be checked once the whole set exists. I will loop over item ids from 1 while id is below kItemRows - 2, and skip any item whose first material is 0, which means it has no recipe. For each of the three slots, a slot after the first counts as empty only when both its material and its count are 0. Any other slot must have a material from 1 to 22 and a count from 1 to 99. This catches a half-filled slot and a first material with a zero count. A nonzero RequiredItem must pass c.Item and must not be OneOfAKind.

RestockBase replaces its first ten random picks with a fixed list. StockChance returns 0 for any item with Special above 0, so a special item in that list would never stock and would quietly waste a try. I will check the same ten ids here and require Special 0 for each one that is defined. Tests should pin material 23, count 100, an undefined required item (498), a one-of-a-kind required item (104), and Special 1 on item 38, and each should be reported under the right item id.